When an image write stops the micro-controller link right after it was started, the stop can be lost. The stop message may land in the previous run's looper, so the thread keeps running with its port open. A stop must take effect however soon it follows a start.

Today, mpkgImgUpdate(false) checks isRunning and then posts kStopMessage through LThread::SendMessage. It then polls until the thread ends or kStopWait passes. The trouble is that each run gets a new looper, and readyToRun creates it only after the thread has begun. A stop posted just after mpkgImgUpdate(true) can therefore reach the old run's looper and wait there. The new thread never sees it and keeps the port open. isRunning alone cannot tell me whether this run's looper is taking messages yet.

I'll give DeviceMicom an atomic flag exposed through Serving(). readyToRun sets it after addFd, and threadLoop clears it when the loop ends. The stop path waits, within the same deadline, while the thread runs but is not serving. It returns if serving never begins, then sends the stop and waits for the thread to end. A child-process test should stop and start the link repeatedly while 'T' frames flow, including an immediate second stop. It should check that each round's first stop leaves the port closed and that each round ends with the board voltage updated.